Across the service modules, every identifier-listing method (getIds, getBoardIds, getModeIds and so on) comes with its own hand-written one-line wrapper around the shared list builder. That is repeated boilerplate and easy to let drift. The Python-visible methods and their docstrings should stay exactly as they are, with the duplicated glue gone.

In this vault file, getIds takes a ServiceObject and returns identifier_list<"_Vault__getCount", "_Vault__getId"> applied to &self->ob_base. It adds nothing beyond the cast to the base object. The same pattern sits in the cooling, lockstep, bias, board, trigger, monitor and chip modules. Since identifier_list is already a function template that accepts the base object, I can name the specialization directly in the VREX_METHOD entry. It has to be wrapped in parentheses so the commas in the template argument list do not split the macro arguments. This only works if VREX_METHOD's adaptation layer accepts a callable whose first parameter is PyObject* rather than ServiceObject*. I still need to confirm that in the macro's implementation.

The four-argument form in the chip module, with its extra SDK function pointers, should go through the same route. A test should check that vault getIds still returns a list of str in count order, that an empty count gives an empty list, and that the method name and docstring are unchanged.